Interning a key, or looking one up, reads the text twice: once to cut it at its first NUL and again to hash what is left. Member insertion and table lookups sit on the hot path of tree building, so the key bytes should be read only once.

Today InternTable::Intern and Find call UpToNul to scan for the NUL, then InternedString::Hash to walk the same bytes again. MemberTree::FindOrInsert adds a third pass: it cuts the key itself, then Intern cuts and hashes it again. I want one constexpr helper beside UpToNul that walks the bytes once, stops at the first zero byte, and returns the cut view together with an FNV-1a hash. It starts from 0x811c9dc5 and, per byte, xors then multiplies by 16777619. This only works if InternedString::Hash is that same FNV-1a over the same bytes. I still need to check that, or stored entries and fresh lookups will never match. Bytes must go through unsigned char so high bytes hash the same way they do there.

The result is a small struct holding the view and the hash. I give the table an Intern overload that takes it, so FindOrInsert can cut and hash once and pass both on. The old Intern(text, hash) still cuts with UpToNul and keeps the hash it was given. The empty case, meaning an empty text or a leading NUL, still goes to the shared empty entry. Tests should check that the helper's hash equals InternedString::Hash for the same text. They should also cover an embedded NUL, and bytes at 0x80 and above.